When a theme's picture-sequence background plays in the preview from prepared frames, each step repaints the whole preview area, including whatever lies beneath the partly transparent label, although most of every frame is fully opaque. Steps should cost less to draw. The window must still show exactly the same pixels as before, including a round panel's cut corners.

Today, on each step, slotPreviewRefresh puts the next prepared pixmap on label_preview and returns. The label is probably treated as non-opaque, so Qt also repaints the parents underneath it. PreviewFrames can now report opaqueRegion(), the pixels that every frame fills fully. I plan to make renderPreview create an opaque PreviewCover child of the label once. The cover spans that region and shows those pixels by copying. I prefer a child widget to changing the label's own attributes, because a round panel's frames leave transparent corners. Those corners still need the normal repaint, so the cover should sit only over the full-width band between them.

Because an opaque child is not repainted along with its parent, each step must call previewCover->update() itself. The cover applies only to prepared frames made for the label's size. When nothing is prepared, for example with a zero frame budget or a still theme, it has to uncover and hide. The theme widgets are deleted right after the cover is set, last first, so none remain to stack above the cover. The test should compare grabbed window pixels at each step with and without prepared frames, at 320 x 240 and a round 480 x 480. It should also check the cover's geometry and that the cover is hidden in the other cases.